Photos kept in folders whose paths run past MAX_PATH don't work. This holds whether the path is typed plainly or in its "\\?\" extended form. Opening such a photo leaves the window empty, and exports into such a folder fail. The command line and batch runs fail the same way. Separately, a file that simply doesn't exist is reported as "Unable to read input image.", which reads like a corrupt file. Long paths should open and export like any other, with no temporary file left behind. A missing input, or one under a missing folder, should say "Input file not found."

Right now `save_image_replacing` puts its temporary file in the output's folder by calling `GetTempFileNameW`. It passes `folder_of(full_path(path))` and a buffer sized `MAX_PATH + folder.size() + 16`. The point of that placement, as the comment says, is that the final `MoveFileExW` stays on one volume. `GetTempFileNameW` refuses folders past MAX_PATH, though. So any save into a deep folder fails before GDI+ writes a byte, whether the folder is named plainly or in "\\?\" form. The buffer size was never the real limit.

The failure on the reading side is probably the C runtime's stat, or something built on it such as `std::filesystem` existence checks. Somewhere in the load path it treats long or extended-length paths as missing. That is how the program ends up with an empty window, and how a real file gets lumped in with broken ones under "Unable to read input image." I still need to find each place that checks existence that way and route them through the Win32 attribute calls. Those calls take "\\?\" paths and, with the manifest's long-path support, plain long paths too. The same check can then tell a missing file apart from one that exists but won't decode, so it can report "Input file not found."

For the temp file I'll write a small helper, `create_unique_file`, in a file-system module. It makes a uniquely named file in a given folder and hands back its path, and it avoids `GetTempFileNameW` entirely. That keeps the same-volume guarantee and drops the `<vector>` buffer from image_file.cpp. Another option is to prefix the folder with "\\?\" before calling `GetTempFileNameW`, but I'd rather not lean on that: the refusal is described as affecting such folders whatever the spelling. A temp file in `%TEMP%` would break the single-volume move. The helper has to create the file exclusively, so that two exports to the same folder can't collide, and it has to accept both spellings. Both spellings matter throughout this work, since the command line may hand me either, and `image_path()` should keep whatever the user gave.

The message change has consequences elsewhere. Existing CLI and batch expectations for absent files move from "Unable to read input image." to "Input file not found.". That includes the JSON record, the quiet mode output, and the console screen line, whose compared width grows to fit the new text. A file that exists but is broken, like broken.jpg, must keep the old message. A missing folder on the way to the file should also count as not found, not as a read error. When the GUI opens a missing file, it should still be passed over silently, with no dialog, and the photo already open should stay put.

The tests need a folder past MAX_PATH that cleans up after itself. A `LongFolder` helper in test support will build nested 60-character segments until the path passes the requested length. It creates them through the extended form and removes the whole tree through "\\?\" on destruction.

In this file's tests I'll cover a few things: that the missing-file message holds for both a missing file and a missing parent folder. For both spellings of the deep folder, `load_preview_source` should succeed, and the export should run twice, written and then replaced, with the output width checked each time. A missing input there should report not found. Finally, a listing through `FindFirstFileW` should show only photo.jpg and photo-watermarked.png, which proves no temporary file is left behind. That needs `<algorithm>`, `<cwchar>`, `<memory>`, `<vector>` and preview_renderer.h.